The raw PNM header (P4, P5, P6) is parsed twice, once when a picture is opened and sized and once when it is decoded, and the two parsers do not agree. The opener insists that every field ends at whitespace, a comment or the end of the file, and it checks the separator after the magic and the range of maxval. The decoder checks neither of the first two. A header should be read the same way in both places, so that any file the opener accepts decodes with the same width, height, maxval and data offset.

Right now open_pnm has its own pnm_space and pnm_field. They return std::nullopt when the file runs out, when a field has no digits, when a value goes past 0x7fffffff, or when a digit run is followed by something other than whitespace or "#". open_pnm also rejects a header whose third byte is not a separator, and rejects a maxval outside 1 to 65535. decode_pnm uses a second pnm_field that calls decode_error directly. That one does not check what ends a field, and it does not look at byte 2. It checks the maxval range on its own, and it finds the start of the data by stepping over one whitespace byte after the last field. Two copies of the same grammar have already drifted apart, and each later fix would need to be made twice.

I want one reader that returns the kind, width, height, maxval and the data offset, or nothing, and I want both places to call it. Because the reader only returns an optional, the opener can turn a failure into std::nullopt and the decoder can turn it into decode_error. Keeping the opener's optional style and wrapping it in the decoder would only move the duplication around. The shared code needs its own header so both files can include it. The decoder's Bytes holds unsigned bytes, so it probably has to make a string_view to call the reader, and that cast is worth a look. The decoder's specific messages ("cut short", "field too large", "maximum value out of range") become a single "PNM header broken". That is acceptable, because the opener normally rejects these files before decoding begins.

The edge cases come from the opener's rules. P4 has no maxval field. Comments can appear between fields. Field overflow must be caught, and so must a maxval of 0 or above 65535. A header can also end exactly at the last digit with no byte after it. In that case the data offset can point past the end, and the decoder's `at <= file.size()` guard has to keep covering it. The maxval check in open_pnm must move into the reader, and the choice between I;16 and L stays based on maxval > 255.

Tests should compare the opener and the decoder on the same inputs: headers with comments, tabs and CR line ends, P4 without maxval, a field followed by a stray letter (which must be rejected in both places), maxval at 1, 255, 256 and 65535, and the data offset after the single separator byte.